Saving a lesson («Сохранить урок», «Сохранить урок как…») blocks the window while the file is written, unlike other saves that are moving to the background. Lesson saves should not freeze the UI. Changes made while a save is still running must stay marked unsaved. When the app needs the file written before going on, such as at the unsaved-changes prompt, it should still wait for the write, and any failure should still be reported in a box.

Right now writeTo commits the fields, builds the JSON from capture(), writes it synchronously with writeLessonFile, informs on failure and then calls opened(path). That is the same path used by settleUnsaved's «Сохранить» answer. ToolCommands now owns a background-save helper, reached through saves(). So I make the tools_ reference non-const, both in the member and in the constructor signature, and have writeTo hand the work to tools_.saves().save. That call needs the lesson captured up front, a lambda that turns it into JSON bytes, a done callback, and writeLessonFile as the writer, since the lesson file has its own writing rule. writeTo now returns true once the save has started. Failures are probably reported by the helper, but I still need to check that.

The done callback can fire after LessonCommands is gone. I guard it with a QPointer. When it does fire, it must not call markSaved() on the current state, because edits made meanwhile would be lost. Instead, a new savedAs(path, lesson) records the path, calls the new Session::markSaved(lesson) with the captured snapshot, updates the recent list and refreshes the title. settleUnsaved comes before closing or opening, so it needs the real outcome. It uses a separate writeNow that writes synchronously and also ends in savedAs. The test should show that a markSaved of an older snapshot, taken after a further edit, leaves the session modified.